When a puzzle set holds a clue or answer that begins or ends with a blank, kept by quoting it, the game writes it back without quotes. The blanks are then probably lost on the next read. A double quote left open on a line also gives no clear error. Items should survive a write and read unchanged, and an unclosed quote should be reported by its line number.

Today `gameContent` writes the title, clues and answers through `itemText`. That probably adds quotes only when `needsQuotes` holds, which means the item contains a comma or, once trimmed, starts with a double quote. An item such as " a" or "b " is read correctly when quoted in the file, but it is written back bare. Unquoted items are likely trimmed on reading, so a write and read loses the blanks. I want a writer-side helper that also quotes an item whose first or last character is a space or tab. The empty item needs a guard. I am not widening `needsQuotes` itself, because `canBeWritten` probably depends on it and its meaning should not change.

An open quote probably lets `lineItems` run across the line end. The result is a confusing item-count message rather than the real cause. If any item holds '\r' or '\n', I report "A double quote on line N is not closed.". I do this for the title and for every puzzle line, before the count check. Tests should cover the round trip of " a" and "b ", the exact parsed values, and an open quote on line 3 of a two-puzzle set.